Headless generation currently writes every roster's workbook into a private folder under the system temporary folder, so a run fails outright when that folder cannot be created. A killed run also leaves files behind for the next session to sweep up. The wanted outcome is that a headless run produces its outputs without touching the temporary folder at all.

Today generateAndWrite creates a workbook::PrivateFolder, returns a HeadlessFailure naming workbook::temporaryFolder() if that folder is not valid, and then calls workbook::generateWorkbook with the folder's path. Separately, the HeadlessSession constructor calls workbook::removeAbandonedScratchFolders to clear what killed runs left behind. The disk step exists only to hold intermediate files, and it brings a failure mode plus cleanup work along with it. I could keep the folder and make the cleanup more robust, but filling the workbook in memory removes the need for both. So I switch to workbook::fillWorkbook(roster, options), drop the folder and its early failure return, and remove the sweep in the constructor along with the scratch_files include.

The header comment on generateAndWrite still describes the private folder. I'll rewrite it to say the workbook is filled in memory, the picture is laid out from it, and the outputs are written straight from those, each whole or not at all. The note about running on several threads once the session exists should stay, though I still need to check that fillWorkbook carries no shared state that would break it. A test should run a headless generation with the temporary folder unavailable and expect the outputs to be written and no failure reported.